The thumbnails window always writes thumbnails to the shared thumbnail cache, and a user cannot turn this off from the window. Some users do not want their cache filled. Add a checkable toggle to the thumbnail size menu that turns the shared cache on or off. The choice should persist across sessions.

Today TThumbBuilder::CacheEnabled reads the "ThumbnailCache" setting, which defaults to "1". Nothing in the thumbnails window exposes it, so the shared cache is effectively always on. The size menu in BuildToolBar already holds the fast/quality mode actions, so I put a separator and a checkable action there. It is initialised from CacheEnabled and given the object name UseThumbnailCache so tests can find it. I do not write the setting from the UI. The builder should own it, so I add SetCacheEnabled, which stops workers, writes the setting and rebuilds FCache with either the default root or an empty path.

Changing the cache while workers read it is the risky case. The toggle handler therefore calls StopBuild when FBuilder is Running, so the window's own state is reset as well as the builder's, and SetCacheEnabled also stops. A test should open a folder with the cache on and expect one cached file. It should then turn the toggle off, expect the setting to be "0", refresh, and check that the thumbnail still appears while the cache directory is not recreated. Turning the toggle back on should restore "1".